When typed text is not a number, the filter and analysis dialogs always report "'…' is not a valid floating point value" in English, even with German selected as the interface language. The message should follow the chosen language, e.g. "'1,500' ist kein gültiger Gleitkommawert", so German users are not shown mixed-language errors.

Right now, when a dialog refuses a value it cannot parse as a number, the error text is a fixed English string. The FilterDialog test pins this down: it expects "'1,500' is not a valid floating point value" after the input is refused and the user cancels. The filter must also stay unchanged: DeltaT 0.25 and ftDrawdown. The AnalysisDialogs time-range test expects the same English text for 'x1'. The message should instead come from the language-dependent string table, with the offending text put back in its single quotes.

The FilterDialog fixture has to select German explicitly in SetUp. Otherwise the expected text depends on whichever language happens to be active. The expectations then become the German wording, and the ü must survive in the string literal. The time-range test needs the same German text. In the calculation dialog test, the unit is probably best given as a unit code (ctMillimeter) rather than a display name like "Millimeter", since display names now vary with the language. The delta-power field gets a real value, "3,75", which must come back as 3.75. That is probably because entering "x" there should no longer pass validation. I still need to check whether Validate actually rejects it now.